Files whose names are not valid text in the system encoding (arbitrary bytes) cannot be handled reliably. A name found by listing a folder may fail to resolve when its attributes are read or set. Every such name should work, so backups and restores don't skip or mishandle these files.

Today `FileAttributes::Get` and `Set` turn the `QString` path into bytes with `QFile::encodeName` before calling `lstat`. Folder listing and the restore walk turn `readdir` names back into strings, and xattr calls encode paths the same way. I doubt that `QFile::decodeName` followed by `QFile::encodeName` gives back the original bytes for every name. If it does not, a file found by `FindFirst` can later fail in `lstat` with ENOENT. The fix is to route all of this through one matched pair, `EncodeFileName` and `DecodeFileName` from `FileNames.h`, which should round-trip any byte sequence. I am not patching one call site because a name decoded one way and encoded another breaks again. So FileSearch, ExtAttrs, XlFileUtils, the device backup destination code and the restore folder reader switch together.

Names that are plain ASCII or valid UTF-8 should probably come out as the same bytes as before. I still need to check that this holds. The `QFile` include stays for now, in case other code in the file uses it. A test should create a file whose name holds bytes that are not valid UTF-8 and find it through `FindFirst`. It should then call `Get` and `Set` on the returned path and expect success, with the attribute change visible on disk. The same path should also pass through the xattr calls.